A window whose smallest size is larger than the screen still opens partly off-screen. This happens with a fixed-size dialog on a small laptop screen, or with large type. The placement code shrinks a large window to the screen's free area, but a window that cannot shrink keeps its far controls past the edge, where the user cannot reach them.

Such a window should fit the screen and let the user scroll to the rest. Its controls should keep their places, their shown or hidden state and their Tab order. A window that already fits should open exactly as designed.

Today placement centres a window over the one it was opened from, keeps it on that screen, and shrinks it to the free area where it is larger. That only works when the window can shrink. A dialog given a fixed size, or a layout whose minimum is bigger than the screen, keeps its size, so its frame runs past the free area. The existing windowsOpenWhollyOnScreen test admits this: it checks containment only when the frame already fits within the free width and height. Its comment also says CTest uses only a 1280 x 1000 screen, where every window fits, so the failing case is never exercised.

My plan is that when the window's size is still larger than the free area after placement, its contents move into a QScrollArea sized to the screen. I considered two other routes and rejected both. Lifting the fixed size and letting the layout squeeze would crush hand-placed controls, which have no layout to squeeze. Leaving part of the window off-screen is the bug itself. With a scroll area, the design stays exactly as it was: the content widget keeps the designed size, and each control keeps its offset within it.

Moving controls into a new parent has pitfalls. A reparented widget becomes hidden, so I have to restore each control's own visibility: ones the designer hid stay hidden, and the rest stay visible to the window. The Tab order must also survive, so the focus chain should read first, hidden, far as before. Both kinds of window need handling: ones placed by hand with move(), and ones laid out with a QVBoxLayout. A window that fits must not be touched at all, with no scroll area, the same size and the same parent for its controls. The rule is per axis: too wide or too tall is enough.

Other things change with this. The placement header comment should say that a window which cannot be made small enough scrolls. windowsOpenWhollyOnScreen can then demand containment unconditionally. CTest should also run those cases on a small screen, which I'll set at 680 x 510 to stand for a laptop with large type, so the larger windows really scroll there.

The new test builds a window from a percentage of the primary screen's available geometry, so it works at any screen size. I'll use four rows: by hand too wide, laid out too tall, and one fitting case of each. After showing the window, it checks these points:
- the frame lies within the free area;
- a scroll area exists exactly when the design was larger;
- the visibility of the three buttons is unchanged, as is their focus chain;
- in the fitting cases, the size and parent are unchanged;
- in the larger cases, the far button sits at its old offset within the scroll area's widget, and ensureWidgetVisible brings it wholly inside the viewport.